Tool tips on our controls are too limited. Today a windowed control's tip is fixed on its Qt widget whenever its hint or options change. So a graphic child drawn inside a window never gets its own tip, and a control cannot adjust or suppress the tip for the spot under the mouse, the way a grid needs to per cell. Tips should honour the control's and the application's show-hint settings and the application's hide pause. Controls also need to hear when a press is abandoned through loss of focus, and when the application's style or palette changes.

Right now TWinControl::UpdateWidget and CMHintChanged push GetShortHint(Hint()) into FWidget->setToolTip. Qt then shows that text for the whole widget. Graphic children have no widget, so they get nothing, and nothing gets a chance to change the tip per position. The fix is to stop setting static tool tips and answer the QEvent::ToolTip help event in TControlBridge::Dispatch. I'll add a ShowHint method there. It maps the event position into the window and uses MouseTarget to find the graphic child or the control itself. It fills a THintInfo with the cursor position in that target's client coordinates, its ClientRect, the short hint and Application->HintHidePause(). It then asks the target's virtual CMHintShow whether to show, which lets a control edit the text or the rectangle. The rectangle is offset back into the receiving widget, so QToolTip hides the tip once the mouse leaves that area.

If either ShowHint flag is off, CMHintShow returns false, or the text is empty, I hide any visible tip and ignore the event. I still return true, so Qt's own widget tool tip does not show instead. CMHintShow runs inside Guarded so an exception in user code cannot escape the event loop. Both setToolTip calls and the CMHintChanged override go away.

Two more notifications fit in the same dispatcher. On FocusOut I call CMCancelMode(nullptr) first, before the popup and active-window reasons return early, so tracking is dropped in every case. On StyleChange and ApplicationPaletteChange I call CMStyleChanged, whose default implementation invalidates. I only do that for the control's own FWidget, so inner widgets don't fire it twice, and I return false so Qt still handles the event. Tests should check three things. A hovered graphic child shows its own hint. A control returning false from CMHintShow shows no tip. Losing focus reaches CMCancelMode.